When an import has to make a new address book store, the new file is set up with ordinary durable writes before fast building begins, so creating the store waits on the disk even though no other program can see the file yet. Making a new store should skip those waits, and it must still end up identical to a store that existed empty before the same import.

Today buildNewStore opens its private file with the normal ABAddressBook::open, which goes through SqliteStore::open. The schema is therefore created with the usual durability, and only afterwards does startBuilding switch writes to an in-memory journal with no disk waits. That first part is wasted work for a file that is made durable as a whole in finishBuilding. Calling startBuilding earlier from outside would not help, because open has already written the schema by then. So I am adding SqliteStore::openForBuilding. It opens with create, sets page_size to 16384 before any table exists (it cannot change usefully afterwards), calls startBuilding, then creates kCreateSchema and kHistorySchema in one transaction.

ABAddressBook gets a private openStore(path, building) so buildNewStore uses this path and drops its separate startBuilding call. SyncState::open also needs a flag so its writes to a store being built skip the disk too. Its callers probably still need a look. The test should import 300 cards into a new store and into an existing empty one, then compare sqlite_master, the persons, change_persons, changes and store_info rows, and the journal_mode, page_size, user_version and application_id pragmas. It should also check the row count and integrity_check.